A sequence can read its music tracks into the node tree, but it cannot write an edited tree back. Only the pattern class writes nodes, through a private dispatch that nothing else can reuse. Other sequences that read tracks have to rebuild note, user and raw-data nodes by hand. I want any sequence to be able to write its whole tree, or one track node or pattern node, into music tracks. Each event should land on the track of its channel, or on a chosen track for pattern-based sequences. Failures should be printed. This matters so that edits can be saved.

Right now musicSequenceToSequenceNode reads each numbered track by calling six property getters one after another, then iterating its events. readEvent builds a MidiNoteEvent field by field inline. The record-copy helpers copyRecord and copyLengthPrefixed sit in an anonymous namespace in the sequence source. Writing exists only in MIDIPattern. Its private writeEvent runs a long tryWrite chain that casts the node to each kind and calls that kind's message operation. It leaves out tempo, parameter and bare meta nodes. It relies on the message operations writing into getTrack(channel), which for a pattern is its single track.

So the writer is missing from MIDISequence itself, and the dispatch that would serve it is locked inside the pattern. My plan is to declare the writing entry points as virtuals on MIDISequence: the whole sequence, a track node into a given track or into the sequence, a pattern node likewise, and eventsToMusicTrack with an offset. MIDIPattern's existing declarations then become overrides, and its writeEvent goes away. The dispatch moves into the base as a private writeAs template. It is backed by writeMetaNode and writeStatusNode, so bare meta nodes can be written too, as whole meta messages through writeMetaMessage. The payload runs from the fourth byte up to length, capped at 1024 bytes.

For pattern-style sequences, the obvious route is overriding getTrack, as the pattern effectively relies on now. Instead, I route the message operations through messageTrack(index). It returns a pinned track while eventsIntoMusicTrack runs and falls back to getTrack(index) otherwise. That lets a sequence write into a chosen track without subclassing, and the pin has to be cleared on every exit path, including early failure returns. A kind whose channel is above 15 still writes nowhere, even while pinned. The documented semantics I have to keep: a write replaces what the tracks held, a track passed in only has to exist, and nothing is returned, so failures are printed. eventsToMusicTrack adds the offset to the node's position in place, which mutates the tree. A pattern's own offset is not applied.

On the reading side, I factor out readTrackProperties, so the getters' values only feed diagnostics and a failing getter still prints. I also add protected noteNode, userNode and sysExNode builders, so derived readers make the same nodes. The copy helpers move into a shared header under an eventrecords namespace. The source then needs the channel-voice and meta kind headers and type_traits. Other derived sequences that declared these writers themselves probably need their declarations turned into overrides too; that still needs a look.

Tests should pin down several things:
- a read, write, read round trip on a multi-channel sequence, with each note back on its channel's track;
- writing replaces earlier track contents;
- eventsIntoMusicTrack puts events of any channel into the given track but still drops a kind above channel 15, and leaves the pin cleared afterwards;
- the offset changes the node's stored position;
- a pattern node's offset is not applied;
- a meta node longer than 1024 bytes is cut at that limit;
- a null event only prints.